On Windows, a quit request counts as delivered once any top-level window of the target process accepts the posted message. A process that is still starting can already own some other top-level window, such as one made by a library or by the runtime, before its own quit-request window exists. The repost loop then stops early, and the request is lost while the wait for the process to end continues. Delivery should count only when the process's dedicated quit window has taken the message.

Right now PostIfOfProcess enumerates every top-level window, checks that it belongs to the pid, and bumps `posted` whenever PostMessageW succeeds. PostToTopLevelWindows returns that count. AskToQuitAndWaitForEnd reposts every kRepostPeriod until a window of the process has taken the message. Any stray window owned by the process therefore satisfies it. The quit window is registered under a fixed class name, so I can identify it. I'll have that registration use a shared constant, kQuitWindowClass, in place of the inline literal, and compare against that constant.

I'll keep posting to every window of the process, since the documented behaviour says the message goes to all of them. Only the counting changes. A window is counted only if the post succeeds and its class name, read with GetClassNameW, equals kQuitWindowClass. The buffer holds two more characters than the class name. That way a longer name that merely starts with the quit class name comes back longer than the constant and does not compare equal. A zero length, which means failure, counts as no match. I'll rename the field to `quitWindows` and update the comments here and in the header. The test Helper's Listens() relies on the count being above zero, so it now means that the quit window exists, and I'll reword its comment to say so.

A test should start a helper that creates some other top-level window before its quit window. It should then check that a quit request sent early is still reposted until the quit window exists and the process ends. It should also check that the return value is zero while only non-quit windows exist.